The play-screen layout relies on bare numbers spread across several files: the field origin for even and odd crosswords, the tray area's position and width, the shard's inset in its tray slot, and the cell size. They must all agree, so moving the field or tray means hunting down each copy.

Right now CentreInField hard-codes origins of 4 and 16. The 16 is really the field start plus half a cell, written out by hand. LayoutTray centres the tray with literal 400 and 390. PickUp subtracts a bare 2 that only matches the TrayFrameInset constant local to the drawing code. The painter keeps its own Cell = 24. Nothing ties these together, so changing the cell size or the field position would quietly break centring, hit-testing or dragging. I'll give them names in the shared layout header next to FieldLeft and FieldTop. CellPixels is the cell side, and OddFieldShift is half of it. The tray area and the inset get names here too, and the local copies go.

CentreInField should take the field start as a parameter. Then FieldLeft and FieldTop both feed it, and the odd case adds OddFieldShift. CellPixels is probably already declared elsewhere, since the game code uses it, so I need to make sure only one definition remains. Tests should check that even and odd crosswords still get origins of 4 and 16, that the tray's left edge is unchanged, and that drag offsets still subtract 2.